The console test files each carry their own copies of the same small helpers: finding a top-level window of a given kind, running a console slot by name, and reading or writing show files. The copies drift apart. One settings-dialog test has a `call` that takes a pointer and asserts inside itself, while the session test takes a reference. Every new test file adds another copy. The settings-dialog tests should use one shared set of helpers that sits beside the console starter, so that all console tests run slots and find windows the same way and a failed slot invocation is reported at the line that made it.

Today the settings-dialog test defines a file-local `window<T>()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to T. The test also has a private static `call(Pultora *, const char *)` that wraps `QMetaObject::invokeMethod` in `QVERIFY`. The consistency test has an identical `window` template as a private member. The session test has its own reference-taking `call`, plus a `save` helper and `readBytes`/`writeBytes`/`controlsIn`. The same code lives in several places, so every test has to maintain it.

These helpers belong in the console start header that all the console tests already include. That header will gain `topLevel<T>()`, a `call(Pultora &, const char *)` that returns the bool from `invokeMethod` and asserts nothing, a `saved` helper and the file helpers. I name it `topLevel` because a bare global `window` template in a header would be too generic a name. Keeping `QVERIFY` inside the helper would not work well. `QVERIFY` returns from the enclosing void function, so a failure inside a helper only leaves the helper, and the test carries on. Returning bool lets each call site write `QVERIFY(call(*console, "slotBackground"))`, which stops the test and reports the failing line. That is why the shared `call` returns a value, and why the lambda-free loop over `slotBackground`, `slotPreferences` and `slotAbout` in the lock test wraps each call in `QVERIFY`.

In this file the changes are mechanical. The anonymous namespace and the private `call` go, along with the `QApplication` include, which the shared header now pulls in. Each `window<...>()` becomes `topLevel<...>()`, and `console.get()` becomes `*console`. The behaviour under test stays the same. The stretch edit and undo-step count, the lock answer deciding whether `SettingsBackground` closes, a locked console opening no Background, Preferences or About window, and the toolkit label naming `qVersion()` are all unchanged. The other test files need the same treatment. The session and consistency tests drop their local copies and also switch to the shared helpers.

One edge case matters. Since `call` now only reports whether the slot was found and invoked, a slot that runs but opens nothing still passes. The lock test relies on exactly that: slots that are invoked successfully yet show no window. The tests themselves should pin down that the existing cases still pass against the shared helpers, and that every slot invocation is checked at its call site.